Date columns in tables the adapter creates compare as raw text. So a filter like DATA = '20240305' fails to match a row stored as '2024-03-05', and range filters against compact literals or GETDATE() can come out wrong. SQL Server treats every accepted date literal form as the same date. Queries ported from it need that behaviour.

At present, when the adapter writes a CREATE TABLE, only Text and FixedText columns get COLLATE TSQL_CI. Date columns get no collation, so SQLite compares them byte by byte. '20240305', '2024-03-05' and '2024-03-05 00:00:00.000' are the same date, but as text they differ. I want a collation, registered next to TSQL_CI and TSQL_CS, that runs both sides through canonicalDate and compares the results. If a side does not parse, it falls back to its raw text, so bad values still sort in a stable way. The collation only takes effect when the column has TEXT affinity. So if the declared date type does not contain "TEXT", I add the TEXT keyword before COLLATE TSQL_DATE. The choice between TSQL_CI, TSQL_DATE and nothing belongs in one helper, because two table-building paths currently repeat the FixedText/Text check.

The test should check that equality holds for the literal forms '20240305', '2024-03-05' and '2024-03-05 00:00:00.000'. It should also check that < against the compact literal '20240101' counts 1 row and that <= GETDATE() counts 2. The existing 22018 error for '2023-02-30' must still come through.